The win32 host code mixes naming styles: some member and free functions are PascalCase (SystemShowCalls, ShowRunningCopy, Open, GetHandle), while others such as anotherIsRunning are camelCase. The host should use camelCase for functions throughout. Callers and tests need to follow the renames so the project still builds.

SingleInstance exposes two statics, SystemShowCalls and ShowRunningCopy. ShowRunningCopy takes its ShowCalls argument by default from SystemShowCalls, and anotherIsRunning is already camelCase. wWinMain calls ShowRunningCopy, and HostWindow still uses Open, SetQuitOnClose, NoteInput and GetHandle. I am renaming these to camelCase as part of the wider cleanup across the host. For SingleInstance that means changing the declarations, the default argument that points at the factory, and the definitions. The test file here has to switch to systemShowCalls and showRunningCopy, or it stops compiling.

The behaviour stays the same. The test still replaces allowSetForegroundWindow and broadcast with recording fakes. It also still checks that the running copy is given the right to come forward before the show-window message goes out. The order is what matters, so the test keeps its expectations and only changes the names it calls. Other tests or callers that use the old names probably need a check too.